Several test files each carry their own copy of the same frame-size helper, which sets TaloPublic::AviFrameWidth and AviFrameHeight for a test and puts them back afterwards. The copies can drift apart. Tests should share one definition instead, with the same behaviour as today.

Right now this test file defines TFrameSize in an anonymous namespace. Its constructor saves the current TaloPublic::AviFrameWidth and AviFrameHeight, writes the requested width and height, and its destructor restores the saved values. Another test file has the same struct word for word in its anonymous namespace, and a transition-pictures header has it inside namespace transitionpictures. Three copies of a scoped global override means a fix to one can easily miss the others.

I'm moving the struct into a shared FrameSize.h under a testframesize namespace. Each file includes that header and adds using testframesize::TFrameSize, so existing uses of TFrameSize still compile without edits. I'm keeping the name rather than renaming call sites to keep the change small. The shared version has to behave exactly like the old copies: it saves in the constructor and restores in the destructor, so nested or sequential scopes still unwind correctly. One thing to check is that no file includes both the transition-pictures header and defines its own TFrameSize, because that would now give an ambiguous name. The existing tests that change the frame size already exercise the shared helper, so no new test is strictly needed.